With several monitors, the desktop wallpaper is still made as one picture and handed to each desktop with a single "zoom" or "centred" setting. Every monitor therefore shows the whole picture, cropped or centred, rather than its own part. The renderer can now compose one picture out of a part per monitor, but the desktop backends do nothing with it. GNOME/Cinnamon/MATE should span the composed picture, Xfce and KDE Plasma should give each monitor its own part, and LXQt should at least cover the whole desktop. Single-monitor behaviour must stay exactly as it is now.

Today every backend in this file reads only `bmpPath`/`pngPath` and `fit` from the `WallpaperPicture`. The gsettings-style backend picks "zoom" or "centered". Xfce's `setAll` writes the same string to every last-image property and, when the style is 0 or more, also sets the image-style beside it. KDE either uses plasma-apply-wallpaperimage or runs a script that sets one Image on all desktops. LXQt calls pcmanfm-qt with zoom or center. The picture struct now carries `monitors`, with the primary first, plus `origin`. A count of two or more means the picture is composed. I need each backend to act on that.

The desktops differ in what they can do. The gsettings-style desktops have a "spanned" option that lays one picture over the bounding box, so for them I only change the option when there are two or more monitors. LXQt's pcmanfm-qt has no spanning mode. Stretching over the whole desktop is the closest it gets, and I will say so in a comment. Xfce and Plasma configure each monitor separately, so the better result there is to give each one its own part. For these two I return true from the new `wantsMonitorParts`, and the setter then writes one part per monitor beside the main file. Xfce always uses zoomed for the parts, because each part is already its monitor's size. Plasma gets crop for the same reason.

For Xfce I could compute the per-monitor paths before calling `setAll`, but the properties are only known after `kList` runs. So `setAll` will take a function from property to value, and install and remove pass lambdas. Remove returns an empty string. `partFor` takes the segment after "/monitor" up to the next slash and matches it against the monitor names. Older Xfce uses numbers, so a purely numeric segment of fewer than three digits is used as an index when it is in range. If nothing matches, for example a monitor that is not connected now, it falls back to the primary's part. `std::stoul` is only reached after the digit check, so it cannot throw here. I swap the `<chrono>` and `<fstream>` includes for `<functional>`.

For Plasma, `perScreenScript` builds a JS array of file URIs, using the PNG when there is one and the BMP otherwise. It then indexes that array by each desktop's `d.screen`. I am assuming that Plasma numbers its screens from the primary, as the monitor list does; that still needs checking. A screen that is negative or past the end of the list gets `files[0]`.

The Sway backend is about to get per-output handling too, and it is the only user of the pid file and the one-second pause. It belongs in its own file. I move it out and call `makeSwayBackend` from `makeBackend`, which the header now declares. The removed chrono and fstream includes were only used by Sway.

Tests with a fake CommandRunner should check the following. The gsettings backend sends "spanned" only for two or more monitors. LXQt sends stretch in that case. Xfce gives each property its part by name and by number, uses the primary's part for an unknown monitor, and sets style 5. Remove still writes empty values with no style. The Plasma script lists the files in monitor order. With a single monitor, every backend behaves as before.